In the group-assignment window, groups are laid out as tiles. When there are many teams, the tiles can be too short, so the places inside a tile get rows lower than a line of names and the names are squeezed or clipped. The window's extent should grow until each place has a full-height row.

Right now `ausdehnung_berechnen` handles FENSTER_GRUPPENEINTEILUNG by calling only `ausdehnung_gruppen(b.t, r, a)`. That size takes no account of how `Gruppenkacheln::anordnen` later splits the area into a grid of tiles, each holding the places of one group. So the tiles get whatever height falls out, which can be less than a name's line height per place. I don't want to change the tile layout itself. Instead I'll add a second step after `ausdehnung_gruppen`, `ausdehnung_kacheln(b, r, a)`, which only pushes the bottom of `a` down until every tile has enough room.

To do that it has to know the grid. So I'm pulling the rows/columns choice out of `anordnen` into `kachelraster(n, teams, quer, ...)`, and `anordnen` will call it with `b > h` as quer. That way sizing and drawing can't disagree. Edge cases: with zero groups the grid is 0×0, so no enlargement is needed. A bigger extent can also change the quer decision, so that interplay probably needs a look. A test should check that, for large team counts in portrait and landscape, each tile's row height is at least the font's line height.